Two problems with the settings file set.ini. If something other than an ordinary file, such as a named pipe, sits at its path, loading it should not wait on it; it should treat the file as absent and use the defaults at once. If set.ini is read-only, saving should fail without touching the file. The error should say in Japanese that permission is missing, so the user knows what to fix.

Today TIniFile probably opens whatever sits at its path and reads it. On a FIFO with no writer, that open blocks, so the program would hang at start-up while reading settings. The fix is to look at the file type before opening and treat anything but a regular file as missing. The object then holds no lines and every read returns its default. The new test makes a FIFO with mkfifo and checks that Lines() is empty and that ReadInteger for comport/name gives back 0. That it returns at all is the point: if the check is missing, the test hangs.

Saving is harder. The existing test checks that only set.ini remains in the folder after a save, so Save probably writes a temporary file and renames it over the target. In a writable folder that rename succeeds even when set.ini itself is read-only. The read-only file would be quietly replaced, which goes against what the user chose. So Save has to test write permission on the existing file first. It should refuse with the message "このファイルまたはフォルダを使う権限がありません。" instead of a generic reason. The test pins both the exact text and that the bytes on disk are unchanged. Permission bits do not limit root, so the test skips when geteuid() is 0. It needs sys/stat.h and unistd.h for mkfifo and geteuid.